When a player asks for a window scale that the desktop cannot hold, the game should say so plainly on stderr, give the window size that was asked for and the desktop's size, and say which scale it uses instead. This should happen even when the game starts full screen, because F11 would later open that oversized window.

In this test the game starts full screen with no options, and the only stderr line it checks is the settings warning for the bad jump key. That check runs right after the tables load, before the first frame. I want the scale warning covered too. The child is started with "--scale 2" on the test's 800 x 600 desktop, and it should report that a window of scale 2 (1600 x 1200) does not fit and that scale 1 is used. The desktop size is probably only known once the display is open. So the stderr comparison has to move after wait_for_first_frame, or it could race the new line. The settings warning should still come first, since the config is read before the display.

I am putting this in the existing in-play test rather than in the options test. The options test runs with no display and stops there, so it could never reach the fit check. The edge case worth pinning is full screen itself. The game is not in a window at start, but F11 would open one, so the warning belongs at startup and not at toggle time. The test should compare the whole stderr exactly, so that both lines, their order and the chosen fallback scale are fixed. Whether the fallback is the largest scale that fits or always 1 is for the game code to decide. Here both give scale 1. The rest of the play sequence stays as it is.